Groups::row_lists() caches its per-group row lists lazily. If building them runs out of memory partway, a half-built cache stays behind, and later calls return wrong row lists. A failed build should leave nothing cached, so the next call tries again from scratch.

Right now row_lists() checks lists_, and if it is empty it calls lists_.emplace() first and then fills that RowLists in place. The counting sort sizes and fills the rows and starts vectors, and those allocations can throw. If one does, lists_ already holds an engaged but incomplete RowLists. The next call sees lists_ set and returns it as if it were finished. I could catch the exception and reset lists_, but it is simpler to build into a local RowLists and only move it in with lists_.emplace(std::move(l)) once it is done. A throw then just unwinds the local, and moving vectors does not allocate. The empty-groups case still works: the list is built and stored as before. The header comment on RowLists should say the lists are stored only once complete. A test should inject an allocation failure on the first call and check that a second call gives correct lists. If that kind of injection isn't available, it should at least check that repeated calls return the same correct data.